The public-HTTPS URL check always resolves host names through the current network's resolver. A caller that checks a batch of URLs cannot give it a resolver of its own, for example one that remembers its answers, so each URL in the batch resolves again through the shared resolver. The check should accept a caller-supplied resolver, and the existing one-argument calls must keep working unchanged.

Right now `check_public_https_url(url)` parses the URL, rejects numeric hosts that are not public, and then calls `public_addresses_of(host, port)`. That function fetches `current_network()` and calls `resolver().resolve` with `Network::kResolveTimeout` converted to milliseconds. The resolver is picked deep inside the helper, so no caller can replace it. I'll add overloads of both functions that take a `platform::Resolver&`. The resolver-taking versions hold the logic: the size limit against `kMaxCheckedUrlBytes`, parsing, the numeric-host test, and the all-public test on the resolved addresses. The old signatures only look up the current network and forward its resolver. Behaviour for current callers then stays the same. I prefer this to a default argument or a global override because the header already declares the one-argument forms, and a swapped global would leak into unrelated checks.

The header needs the resolver include and both new declarations. The comment on the new check should explain what the resolver is for. The URL overload must hold the `network` shared pointer while the resolver reference is in use, so the resolver outlives the call. Tests should cover two things. A stub resolver passed in should be the one consulted, and its answers should decide the outcome, including an empty result and one with a private address. The one-argument form should still behave as it does today.